The registry hive code and the debugger output path each keep their own loop for writing a whole buffer to a descriptor. The hive code also keeps its own loop for reading a file fully. These copies behave differently from each other. For example, a write that takes nothing is handled differently in each copy. The platform file-system layer should offer one shared way to write everything and to read a file fully, so that every caller behaves the same way.

Today the registry hive code has its own `WriteAll` and `ReadAll`. Its `WriteAll` retries on EINTR, returns errno on failure, and treats a zero-byte write as progress. With a zero return it would loop forever. `WriteDebuggerOutput` has its own loop, which gives up silently on a zero or negative count. The hive code's `ReadAll` uses `pread` from offset zero and stops early if the file shrinks. I'm moving both functions into the file-system module next to `SyncPath` and `MakeUniqueFile`, and declaring them in its header. A zero-byte write will return EIO, which matches what the debugger loop already assumed: no progress means stop. `ReadAll` keeps its current behaviour, including returning 0 on a short read.

Other changes go with this. The hive code drops its local copies and its `SyncFolder` and calls `SyncPath` instead. `WriteDebuggerOutput` calls the shared `WriteAll` and ignores the result, because there is nowhere to report a failure. Tests should cover three things: a full write succeeds, `ReadAll` on a file shorter than `size` returns 0 with only the bytes that exist, and a read error returns its errno.